When a user signs in through Hub, we never learn their email address. Hub does not send the address as a top-level field of the user. It keeps it inside the user's profile. So the identity we build has no email, and the login fallback never gets to use that address. We want the sign-in to read the address from the profile when the top-level field is missing or null, and to keep preferring a top-level address when one exists. A profile email that is not an object should still fail parsing. The test Hub should answer the way the real one does.

Today parse_identity takes id, login, email and name from the top level of Hub's user JSON. It falls back from login to email and then to id. It rejects bodies with a missing or non-string id, malformed JSON and duplicate keys. fetch_identity asks for fields "id,login,name,email". Hub keeps the address under profile.email.email, next to a verified flag. The top-level email is probably absent or null for most accounts, so the identity ends up with no email, and a missing login falls back to the id.

The fix has two parts. The first is to extend the fields selection to "id,login,name,email,profile(email(email))" so Hub actually returns the nested address. The second is to teach parse_identity to read profile.email.email when the top-level email is absent or null. A non-null top-level email still wins, and the login fallback runs on whichever address was chosen. I considered treating the profile address as a separate field, but the rest of the code only cares about one email, so I merge the two. A login that is present but empty stays empty, which is what the existing case with "" expects. Whether verified should gate the address still needs thought. For now the profile case is accepted without a verified flag, so I don't require it.

These edge cases need handling. A null profile, a null profile.email, and a profile without an email member all mean no address, not an error. If profile.email is a string instead of an object, the shape is wrong, and parsing should fail with the usual "parsing Hub identity JSON" context. That matches how the other malformed bodies are treated.

The fake Hub has to change too. Otherwise the fixture still hands back a flat user and the test proves nothing. FakeHub gets a hub_user helper that puts the email under profile with verified set to true. FakeHub::me should also honour the fields query by parsing the nested selection and filtering the user object. That way, a client that forgets to ask for profile(email(email)) really gets no address back. The WithHub fixture switches to hub_user with ann@example.com.

The tests should pin down several things. One is the precedence of top-level over profile, including a null top-level email that falls through to the profile. Another is the login fallback picking up the profile address. They should cover each no-address shape and reject the string-valued profile email. Finally, they should check that fetch_identity sends the new fields string and returns "ann@example.com" when the fake Hub sends the address only inside the profile.